A damaged or hostile image header can make the image decoders reserve huge amounts of memory. Today each side is capped on its own, so a bitmap claiming about 16000 by 16000 pixels is accepted even when it carries only a few dozen bytes of pixel data, and the decoder sizes its buffer from the claim. JPEG headers have the same problem. Such images should be refused before any pixel memory is taken: images that are too large in total, and bitmaps whose data cannot hold what the header claims.

DecodeBmp checks each side against kMaxImageSide and checks that off_bits lies inside the buffer. It then sets out.Width and out.Height from the header and goes on to decode. Nothing ties the claimed size to the bytes actually present, so a near-maximal square passes and the output buffer is sized from it. DecodeJpegInto only looks at output_width and output_height after jpeg_start_decompress, and it also checks each side alone.

I'll add a cap on the total pixel count, kMaxImagePixels at 16M, next to kMaxImageSide, and update the header comment. For bitmaps I'll compare the claim with the bytes after off_bits. Uncompressed rows are padded to 32 bits, so the need is the padded stride times the height, computed in 64 bits. RLE4 and RLE8 (compression 1 or 2) can paint more pixels than they have bytes, since a two-byte run covers up to 255 pixels and skips move further. An exact bound there would mean parsing the stream, so I'll allow a generous factor of 1024 pixels per available byte. That still stops a two-byte stream from claiming 16000 by 16000. For JPEG I'll check the header dimensions and their product right after jpeg_read_header, so an oversized image is refused before decompression starts, and I'll keep the output check with the product added.

The tests should patch a small 24-bit bitmap's width and height fields to 16000 and expect a refusal with p.Bgr still empty. A second test should use an RLE8 bitmap of 16000 by 16000 with only two data bytes, which must also be refused.